The customer detail screen has no way to see a customer's purchase history. Staff have to leave the screen and search for the customer again elsewhere. A button on the detail screen should open that customer's purchase history directly. Before leaving, it should ask the usual question about unsaved edits, as the other exits do. The detail screen should also load and save the birthday and mail-wish fields now offered on the entry screens.

The detail screen Frm050_Qel currently has command buttons 0 to 2, and Cmd_Click case 2 asks LeaveChk with the "未登録です…" message before BackProc. DataReadProc fills the form through CustomerToFields, and SaveProc builds the record through FieldsToCustomer. Both functions know only the base fields. CustomerEntryScreen now also carries a birthday and Combo2 for the mail wish, with EntryToCustomer and CustomerToEntry handling them. If I keep the old calls, the detail screen would show those new fields empty and save without them, so I switch both calls over.

For the history I add button 3, "購入履歴", through BuildControls, and fix the tab order so it sits between Cmd(1) and Cmd(2). Case 3 uses the same LeaveChk as case 2, because the history screen returns to this customer as stored and unsaved edits would be lost. I then call PurchaseIndexProc before OpenScreen(Forms::Frm055_Qel). An older file may lack the purchase index, and building it up front with the busy message is better than a slow first history. Tests should check that cancelling LeaveChk keeps the user on the screen, that a missing index is built once, and that the birthday and mail wish round-trip through read and save.